Find and replace in files currently blocks the editor. After pressing OK, the dialog hides, runs the search under a progress window, and spins its own local event loop. The dialog stays modal and keeps the main window disabled until the run ends, so a long search over a big folder freezes the user out of their work.

The run should instead go on in the background under the progress window, with its Stop button still working, while the program stays usable. Results should land in the results panel when it finishes. No second long job should start while one is running.

Today TSearchCommands::FindFiles builds a TFindInFilesDlg with a done-callback and keeps a QPointer to it so that unchecking actFindFiles can call the dialog's RequestStop. The dialog's btnOKClick owns the TFindInFiles worker and the TIndicatorDlg. It blocks in a QEventLoop until QThread::finished, calls the callback, and only then accepts. Because everything lives inside a modal exec(), the main window is disabled for the whole run.

My plan is to make the dialog just a form. It validates, stores options, accepts, and exposes Params(). TSearchCommands then owns the run in a unique_ptr alongside a QPointer to the indicator. StartFindInFiles creates both and wires Progress to the indicator and StopRequested to RequestStop. It registers the job with the shared TLongWork, passing the replace or find kind, a stop callback, and folder/masks/subdirs, then starts the thread and returns at once. It refuses when m_work.Busy(), and FindFiles unchecks the action if nothing started. This puts the busy state in one place shared with RunController, and each command checks it before starting.

The tricky part is the end. I connect finished with the run itself as the receiver, so a queued end is dropped if the run has already been freed. FindInFilesEnded ignores any run that is not the current one. It moves ownership out, deletes the indicator, calls End, shows the results, and frees the thread with deleteLater because this may be executing inside its own queued slot. StopFindInFiles (the TLongWork stop callback) requests the stop, waits, and ends synchronously. The destructor ends the work and deletes the indicator so a run alive at shutdown releases TLongWork. The FindInFilesFinished signal lets tests wait for completion.

Tests should pin down several things: starting returns true and a second start while busy returns false; results reach Panel and the signal fires; the stop callback ends the run immediately; and a late queued finished after a stop does nothing. Main-window construction probably needs a look to pass the shared TLongWork.